The settings dialog class is still called TForm5, a numbered name that says nothing about what the window does. The main window and the other dialogs need descriptive class names too, so the code is easier to read and search.

Right now the Settings window's class is TForm5. The comment above it already says it is the Settings window (Form5). It is a QDialog that binds its controls to LiveSettings through a SettingsBinder and keeps its size and position through FormSizeSave. Everywhere else it is referred to by that number: the main window's forward declarations, setSettingsWindow, m_settingsWindow, and every connect call in the constructor for the buttons and CheckBox13, which takes &TForm5::Button1Click and the like. The name tells a reader nothing unless they already know what the numbering means. The setter and member are already called settingsWindow, so SettingsWindow is the natural class name. I am renaming the class only, and leaving the methods and member names alone.

This is a pure rename and the behaviour does not change. The other windows get the same treatment at the same time: TForm1 becomes MainWindow, TForm4 becomes ClassWizard, TForm3 becomes NewProjectWindow, and so on. I am keeping the handlers' old names (Button1Click, CheckBox13Click, FormShow), because the main window's comment says handlers keep the names the rest of the program knows them by. The member pointers in the main window have to change, and so does every connect call to one of the dialog's own handlers. Anywhere that constructs the dialog, such as startup wiring or tests, probably needs updating as well. Because this is a Q_OBJECT class, moc regenerates automatically. A build of the whole project plus the existing tests should be enough to confirm nothing was missed.